The engine test files have comment blocks wrapped at about 80 columns while the code around them runs wider, and some comments are wordier than needed. The header comment of the test double for the bus client and target should be rewrapped to the wider width and tightened, so the tests read consistently without losing meaning.

The header of the test double explains that it stands in for the bus client and the target program. It records the engine's commands and signals in the GUI thread. It plays the target through the engine's slots, queued in order into the engine's thread as the main window's bus dispatch does. It answers at once every command whose first word is not in `held`, and with autoConfirm it confirms every operator prompt. That text is spread over six short lines, while the code nearby already runs to roughly 100 columns. I am rewrapping it to that width in four lines and trimming phrases that add little, such as "the target program" and "the main window's".

Every fact has to survive the trim: the GUI-thread recording, the ordered queueing, the `held` rule and autoConfirm. Those are the contract the tests rely on. Only comment text changes here, so behaviour stays the same. The other test files get the same rewrapping, and no new test is needed.